Boundary marking during regeneration recounts the branching and merging curves at a curve's ends every time it asks, even when the candidate set around those points has not changed since the last count. On large models this repeated scanning is wasteful. Those counts should be remembered and reused while they are still valid, with no change in results.

Right now EndBranching and the merging count walk the candidate lists at a curve's end point on every call, and StartMerging calls EndBranching again for the previous index. TCandidates has no record of when a point's lists last changed, so a caller cannot know whether an earlier count still holds. The lists at a point change only when a curve is removed from the candidates or reversed, and only at that curve's First and Last. So I give TCandidates a tick counter plus a per-point stamp, sized to the point count in the constructor. Remove and Reverse both stamp the curve's two ends. The junction code can then keep a count and the time it was taken, and reuse the count while UnchangedSince holds for that point. The other option, having Remove and Reverse reach out and clear the junction caches, would tie the candidate set to its consumers. A clock keeps it one-way.

The order matters. Reverse stamps before it swaps First and Last, although both ends get stamped either way. Remove stamps only when the curve really was a candidate, after the early return. A branching count that followed vertical curves looked at other points, so it must not be cached. A test should reverse or remove a curve and check that the counts at both of its former ends are recomputed.